Hostcare should accept "/last" in any spelling ("-LAST", "--last") to show the last night's report. It needs the same protection "/check" has, so a typo like "/lsat" is refused instead of starting a night. With no night report it should say "No night report" and exit 3.

Today ClassifyOption knows help and a single look-only name. An exact match on lookName gives OPTION_LOOK. Anything one edit from "help" or lookName gives OPTION_NEAR_MISS, and everything else is OPTION_OTHER. For hostcare, "/check" is that look name, so "/lsat" would fall through as OTHER and probably start a night. I'll add an optional otherLookName, defaulting to nullptr so existing callers keep compiling unchanged. It counts as OPTION_LOOK on an exact match and as a near miss when one edit away. Both checks are guarded for null. Since both look modes come back as OPTION_LOOK, callers need to tell them apart, so I'll add NamesOption, which reuses OptionName and SameName and so takes every prefix and case.

The night report's file name belongs beside ReportPath. So I'm moving the name constants into the shared report header, as EXPIREX_REPORT_NAME and NIGHT_REPORT_NAME, and updating expirex's writer to match. The usage test should cover "/last", "-LAST" and "--last", each giving exit 3 with output starting "No night report". It should also check that "/lsat" and "-lst" are refused.